Today, code that changes a few bits of the FPGA working-mode register rebuilds the whole word by hand from the shadow copy and writes it back. Callers should be able to set or clear only the bits they own, with the shadow kept in step, so that unrelated mode bits are not lost or overwritten by stale values.

At present ApplyStoredWorkingMode reads m_Fpga.Shadows().WorkingMode and ANDs it with kKeep8BitData, then with kClearSensitivity. It writes each full result through Fpga_WrRelateReg. The same read-mask-write pattern is spread across the trigger, LUT, bad-pixel and black-level code. Every caller has to reach into the shadow struct, and every full-word write depends on that shadow being current. I am moving all of these callers to Fpga_SetRelateRegBits(reg, set, clear). Here that means a set of 0 and a clear of ~kKeep8BitData, then ~kClearSensitivity. Both masks are inverted, because the constants name the bits to keep. That gives the same bit result as before, and the read-modify-write lives in one place.

Edge case: the second call must see the first call's result. It should, if Fpga_SetRelateRegBits updates the shadow before it returns; I still need to check that. TriggerModeSet(0) stays last, as before. A test should pin down that after this call the 16-bit and sensitivity bits are cleared, that other working-mode bits survive, and that a capability that is absent leaves the register untouched.